Reading the mod and delete lists from the update manifest costs one read of the whole file for every entry: the count, a name per entry and a size per entry, each a separate lookup. A manifest with a couple of thousand mods therefore means thousands of file reads before an update can start. Each list should cost a single read of the file, giving exactly the same names, sizes and count as the per-key lookups do today. That includes case-insensitive names, the first of a repeated name winning, quotes stripped from values, over-long values cut, and comment and malformed lines ignored.

Today the manifest code reads each list one key at a time. `EffectiveCount` reads the count with `app::ReadInteger`, then calls `ReadKeys` to find the highest "mod"+i index so a huge count cannot stretch the range. `ReadList` then calls `ReadString` for every entry name and `app::ReadInteger` for every size. In `ProfileIniStore` each of those is a `GetPrivateProfileStringW` call, which probably reopens and rescans the file every time. So the cost grows with the entry count rather than with the file.

The fix is to let the store hand back a whole section in one read, as ordered name/value pairs. The manifest then builds a small case-insensitive map from it and answers every lookup, including the highest-index scan, from memory. I add this read to the `IniStore` interface rather than caching inside the manifest code on top of `ReadKeys` and `ReadString`. Those calls are exactly what costs a read per key, and no layering on top of them removes that. In `ProfileIniStore` the natural call is `GetPrivateProfileSectionW`. It returns the same kind of null-separated list that `ReadKeys` already decodes, with the same "did not fit comes back as size - 2" rule. So I pull the buffer-growing loop and the splitting out of `ReadKeys` into a shared helper that takes the actual read as a callable, and both methods use it.

The catch is that the section read does not do what a single-key read does. It returns the raw lines with blanks around names and values dropped, but values still carry their quotes and are not cut to length. Lines without a key also come back: comment lines and lines with no '=' at all. I have to repeat those steps by hand so the two reads agree. I skip lines with no '=' and split at the first '=', so "eq=a=b" keeps "a=b" as its value. I trim spaces and tabs, and drop names starting with ';'. When a value of at least two characters starts with a double or single quote and ends with the same one, I strip the pair. Finally I cut the value to `app::kIniValueLimit`.

Repeated names matter in the manifest. `ReadString` is case-insensitive and returns the first occurrence, so the map keys are upper-folded and insertion must not overwrite an existing entry. `EffectiveCount` keeps its old signature but delegates to a section-based overload. Sizes go through a local integer parse that falls back to the default. Whether that parse matches `app::ReadInteger` exactly still needs a look, and that is probably why the manifest now includes the number-text header instead of settings.

Every `IniStore` implementation has to gain the new method. That means the portable store, and the test doubles: the failing store throws, the unwritable wrapper forwards, and the counting manifest wrapper counts it as a read. That wrapper should also count `ReadKeys`, so the counter measures file reads rather than just string lookups.

Tests should pin down several things. The shared contract test should check that a section read agrees with `ReadString` key by key on awkward input: a comment line, a line with no '=', padded and quoted values, non-ASCII text, a case-different duplicate, an embedded '=', an empty value and an over-long value. The long-list test should now also check the section read across a buffer regrowth. A manifest test with 2000 entries should show that each list is exactly one read and that the last entry's name and size come through intact.